The grid cache still lets grids render in the middle of a cross-fade. The children of a grid that has a live child are cached through the toolkit's per-item device cache. The cache therefore has to raise the global pixmap cache limit from a guess based on screen sizes, and it cannot control when those pictures are rendered. When one grid is first faded in, its picture is rendered during the fade. All grid pictures, the single-group ones and the per-child ones, should be rendered together on the first paint after a build or a change of view transform. After that, a fade should render nothing. The output must look the same.

Today `GridCache` handles two kinds of grid differently. A group without live items gets a `GridCacheEffect`, and `paint` draws it from one pixmap that `render` makes for every group at once. `render` uses the painter's device transform, and that transform is checked against a single `renderedTransform`. A group with a live child cannot carry an effect, so its other children are set to `QGraphicsItem::DeviceCoordinateCache`. `makeRoomForPictures` then raises `QPixmapCache::cacheLimit()` by an estimate taken from the largest screen and a fixed `chartSpan`.

That second path is the problem. The toolkit renders those item caches whenever it first paints each item, and the cache never sees this happen, so `renderCount` cannot report it either. The test shows the symptom. When the Smith grid starts hidden, the first paint renders no group picture. The Smith picture only appears once the grid is first seen, which can be mid-fade. The global cache limit is also a heuristic that guesses at screens. It is not sized from what the view actually draws.

I plan to put every cached item under our own effect. A single `Picture` record will hold the item, whether it stands for a whole group or for the item alone, the device transform it was rendered at, the pixmap, and the device pixel of its top-left corner. `addGroup` and `addChildPictures` will both go through one `addPicture` that installs the effect. The only exception is the live child, which the toolkit keeps drawing as it is. This removes `setChildCacheMode`, `makeRoomForPictures`, `largestScale` and the `QPixmapCache`/`QScreen` includes. The same painting logic is shared through `paintItem`.

Because items now sit at different positions, one device transform cannot serve all of them. In `paint` I will take the painter's device transform and strip off the item's own scene transform to get a scene-to-device transform. `render` will then work out each picture's own transform from that. The check for a stale picture has to compare each picture's stored transform. An exact comparison would fail, because the toolkit and my code multiply the same factors in different orders. So I will compare with a small tolerance: `sameScale` for the linear part, `samePosition` for the translation, and exact equality for the projective terms.

Group pictures keep spanning from the device origin, so that text lands on the same subpixel positions as a direct drawing. Per-item pictures instead cover only the item's bounding rectangle mapped to the device, grown by a pixel for antialiasing. That rectangle may have a negative corner, so the corner is stored as `origin` and applied when drawing. Several cases need care. A picture over `largestPicture` sets `tooLarge`, which frees everything and hands drawing back to the toolkit. An empty area yields no pixmap, but `paint` still returns true. An item the cache does not know makes `paint` return false. Disabling the cache must now switch off the child effects as well, and `clear` forgets all pictures.

The existing test has to change. It should now expect exactly one extra render on the first paint whatever the Smith opacity, and exactly one more after the view is resized and refitted. The fade steps in between must not raise `renderCount`. The pixel comparisons between the cached and uncached drawing must still hold, including for the live-child grid. The header comment should say that all pictures are rendered together and that the items own their effects.